When the operator stops a patch run while the database verification checks are still running, the stop reaches only the update stage. The checks carry on until they finish, so a cancel is ignored for as long as a slow check lasts. A stop should end the checks in progress at once and fail the verification. The load-failure message also needs its Ukrainian wording corrected.

Today TPatchWorkflow::RequestCancel sets operatorCancel_ and breaks the main session only when stage_ is TRunStage::Update. During verification, RunVerification is blocked in verifier_->RunVerification inside the library's call, and nothing reaches it. The interface IPatchVerifier is gaining a Cancel with an empty default body, which TVerifierBinding overrides to cancel the library call in progress. So RequestCancel only needs to call verifier_->Cancel() when verifier_ is non-null. It can do this without checking the stage, because the binding's cancel is meant to do nothing when no call is in progress. That is simpler than tracking a verification stage, and it avoids a race where the check starts just after the stage is read. The cancel may come from a signal thread, and the interface comment says Cancel is callable from any thread.

The failure text "Невдалось завантажити бібліотеку." becomes "Не вдалося завантажити бібліотеку.". The binding tests expect the new wording, so every place that produces the message has to change together. A test should check that a cancel during a running call makes it return false with the library's cancel error. It should also check that a cancel with no call running is harmless and leaves nothing behind for the next call.